Several source files drift from the project's formatting conventions. Some include lists are out of alphabetical order, and some calls and signatures are wrapped at an older, narrower width. The code should match the configured formatter, so that touching these files in later edits produces no formatting noise in review.

In the menu picture file code, "base/FileUtils.h" sits after the "formats" and "menu" includes rather than in alphabetical order. "transfer/ReportedFormats.h" comes before "transfer/FormatMessages.h". The SaveMenuBackground definition breaks its parameters after `int n`, although the line could hold `target` at the current column limit. The header declaration has the same wrap, and it should change with the definition so the two stay alike. Related files have the same kind of drift: the art command file, the menu backgrounds page, and the wrappers that report format errors.

I will reorder the includes alphabetically within their block and rewrap to the column limit, by hand or with the formatter. I will not hand-pick a style of my own. Nothing changes in behaviour. Includes only move within their block, and the signatures stay identical. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.